Nobody can really drive the level editor's tool window from the keyboard. Arrows do not move between its controls, Return neither clicks the focused button nor sets the level typed in the level field, and Escape does not hand the keys back to the game window. There is also no sign of which control has the keys, apart from Qt's own look, which does not match the game. The editor should work from the keyboard and frame the focused control in the game's dotted mark, the way the game dialogs do.

Right now TfrmEditor::keyPressEvent gives MainWindowKey first try and passes everything else to QWidget. So Tab works, but the arrows, Return and Escape do nothing useful. TGameDialog already draws a dotted frame around the control with the keys when that control is a QAbstractButton, through its own TFocusMark and a focusChanged hookup. I don't want to copy that into the editor. Instead I'll lift it into a shared marker in ui/focus_look.h, together with a helper that drops Qt's own focus look. Both windows can then use it, each passing a predicate: the dialog skips image buttons because they mark themselves, and the editor marks every control. The editor owns the marker through a raw pointer, so it gets an explicit destructor that deletes it, just as TGameDialog's destructor does.

In keyPressEvent, MainWindowKey still goes first so the game's keys keep working. After that, Up and Left move focus back, and Down and Right move it forward. Return and Enter click the focused QPushButton, since this is no dialog with a default button. Escape activates the parent window if there is one. The level field needs a returnPressed hookup to Button4Click. Tests should pin down arrow traversal, Return on a button and in the field, and that the marker follows focus.